When a bitmap export is stopped part-way, for example with Ctrl+C or by killing the process, a half-written hidden temporary file (named like `.tarvex-<pid>-<n>.tmp`) stays in the target folder. A save that fails with a write error already cleans up after itself. An interrupted one should do the same. The earlier file must stay untouched, and the folder should hold nothing new. Stray partial files clutter users' folders and can be mistaken for real output.

Today the save opens a file under a short temporary name in the target's folder (`OpenForWriting` with "wbe"), writes the picture into it and then, probably, renames it over the target. Cleanup on failure runs in our own code, and the existing test for a failed write checks that. A process ended by a signal never reaches that cleanup, so the named temporary file survives.

Signal handlers won't fix this: they can't catch SIGKILL, and removing files from inside one is fragile. Instead, where the system allows it, I'll create the file unnamed in the same folder with `O_TMPFILE`. Only after `fflush` succeeds and `ferror` is clear do I give it the temporary name, using `linkat` on its `/proc/self/fd` entry. A writer killed before that point leaves nothing on disk. If `/proc/self/fd` isn't accessible, or the open or `fdopen` fails, I fall back to the current named file, which is removed in the destructor unless finishing succeeded. A temporary name without a parent path uses the current folder. Windows keeps the named-file path. The old `CloseFile` deleter and free `OpenForWriting` fold into this one owner. The rename step in `SaveBitmapFile` still needs a look so it uses the finished name.

The test forks a writer and restores default SIGXFSZ handling in the child. It disables core dumps and caps the file size at 1 << 20 bytes, below a 4096×1024 pattern. The parent asserts that the child died of SIGXFSZ, the earlier contents are intact, and the folder lists only "plan.bmp", including hidden and system entries.